The line window does too much, on both Qt and Win32. Besides placing and painting the line, it keeps the commands' state (captions, check marks, enabled flags, choice submenus), the shortcuts and the pop-up menu, and it runs the tooltip's show/ask/hide exchange with the core. The port interface does the same, with half a dozen action methods straight on the line window. This makes the window classes long and hard to follow, and a fix to the menu or the tooltip means reading through drag and placement code. The menu and the tooltip should each be a self-contained part that the window owns. The core should reach the menu as its own object. Behaviour must not change.

Today QtLineWindow implements AddAction, SetActionCaption, SetActionChecked, SetActionEnabled, SetActionChoices and SetPopupMenu itself. It keeps a vector of Command records, each holding a QAction, the check mark as the core set it, and an optional choices QMenu, plus a QMenu member for the pop-up. The tooltip is a small state machine: Hidden, then Asked (the core has been told), then Shown. It also keeps toolTipAt_, where the pointer was when the tooltip was asked for. OnToolTip, SetToolTipText and HideToolTip drive it with QToolTip. Win32LineWindow mirrors all of this with an Action struct, an accelerator table, a menu handle, a tooltip control and its flags.

I want the port to expose the menu as its own interface, so that LineWindow gets a Menu() accessor returning a port::LineMenu&. The action methods then move onto that interface. This probably also means the core's callers change from window.AddAction to window.Menu().AddAction, which still needs a look. On Qt, a QtLineMenu member takes over the commands and the pop-up, and a QtLineToolTip member takes over the tooltip state. Both are built from the widget and the events sink, because a QAction needs a parent for its shortcuts to work, and QToolTip::showText needs the widget. On Win32 there are matching Win32LineMenu and Win32LineToolTip members, built from the events. They are declared before hwnd_ on that side, and the tooltip control probably gets created later, once the window exists.

I keep the tooltip's text path, SetToolTipText, on the window interface rather than moving it onto the new part. The core already calls it there, so the window just forwards it. The window also keeps its own gating: the early return when closing_, empty_ or clickThrough_ stays with the window, since only the window knows those. SetBounds now asks toolTip_.Hidden() and calls toolTip_.Hide(), and SetClickThrough calls toolTip_.Hide(). Hide must stay a no-op when the tooltip is already hidden, so that ToolTipHidden is not sent twice. I could have let the window keep the tooltip and split out only the menu, but the two cases look alike, and splitting both keeps the Qt and Win32 sides parallel.

The edge cases to preserve come from the old code. A checkable QAction flips its own check mark when triggered, but the marks belong to the core, so the menu must put the mark back. Shortcuts must stay visible in the context menu. SetToolTipText must notice that Qt hid its tooltip on its own and report that as ToolTipHidden instead of showing the tooltip again. On Win32, the choice IDs computed from IDM_FIRST_CHOICE have to move with the menu code.

Tests should pin down a few things. Triggering a checked command leaves its mark as the core set it. A second Hide sends no second ToolTipHidden. SetBounds hides the tooltip only when the pointer leaves the new bounds or the line is empty. Text that arrives while the tooltip is Hidden is ignored.